The archive writer can only produce unprotected archives, so anyone packing sensitive files has to encrypt the result with a separate tool. We want to be able to set a password before adding files, after which every entry is protected with AES-256 in the WinZip AE-2 form, with a fresh salt per entry. Common unzip tools must be able to open these archives, and our own reader must decrypt them and report a wrong password or altered data clearly. Archives written without a password should come out as before, and large files must still stream.

Today the writer hands everything to minizip. zipOpen2_64 opens the archive over our ArchiveStream functions. zipOpenNewFileInZip4_64 writes each local header in raw mode, because we deflate ourselves. zipWriteInFileInZip takes the bytes, and zipCloseFileInZipRaw64 and zipClose finish the entry and the directory. minizip decides the header flags, the method field and the Zip64 layout, and its errors are translated through ResultOfZipError and Failed(int). For AE-2 I need full control of those fields. The encrypted bit has to be set, the method has to be 99, the real method has to move into an AES extra field in both headers, and the CRC has to be stored as zero. As far as I can tell, minizip ties the encrypted flag to its own traditional cipher, so I can't simply pass these values through it. Patching around it would probably be more fragile than owning the records.

So I'm dropping minizip from this file and writing the records through a ZipRecordWriter over archive_. It offers Begin with an EntryHeader, Write, End with a CRC and size, and Finish. The writer keeps an open_ flag in place of the handle. Create opens the stream and reports a failure on the file using writeError. The old branch that treated error 0 as out of memory goes away. The destructor calls Finish when the writer is still open, which keeps what HandleCloser did. The new Written helper turns a WriteFailed into ArchiveWriteFailure. A SizeMismatch from End is reported without a file cause. Close finishes the records, frees its buffers and still reports PreviousError when an earlier entry failed.

Encryption runs on two paths. Whole entries are compressed in Prepare and can then be encrypted there too, so that work stays off the ordered write path. This means the password has to be set before the first Prepare, and the header comment has to say so. Large entries stream, so AddPrepared creates an EntryEncryptor for the entry and writes its header bytes first. WriteData then encrypts each piece into encrypted_ while encryptor_ is set. The trailer code is written only if the data went through without error. End is still called in every case once the entry has begun and its encryption header is written, so the directory stays whole, and it gets a CRC of 0 under AES. Encryption adds the salt and the code to the entry, but that still fits inside the existing 16 MiB margin below kZip64Threshold. The comment there should say so.

Some edge cases need care. An empty file under a password still gets the encryption header and trailer. WriteData with empty data bypasses the cipher, which is fine. A failed or cancelled streamed entry gets no trailer, and the sticky error already blocks anything after it. I still need to check that ZipRecordWriter counts the header and trailer bytes in the compressed size it writes.

The other files have to change along with this one. The header gains ProtectWithAes, records_, open_, aesPassword_, encryptor_ and encrypted_. kEncryptedFlag moves out of the reader into shared code. The reader learns ProtectionOf, EntryDecryptor and PasswordUse, on both its whole and streamed paths, and reports EntryWrongPassword and EntryDataChanged.

For tests, I want a password round trip for a small whole entry and for an entry large enough to stream. The central record should show method 99, a CRC of zero, the encrypted flag, and the real method inside the AES extra field. A wrong password should be refused and a flipped data byte should be detected. Archives written without a password should still round-trip.